Bringing the varied benchmark contacts into a test device works only from one benchmark, because the import step lives privately inside it. Other benchmarks that want a device populated the way a user would populate it, from another program's contacts file, cannot reuse it without copying the code. The import should be shared alongside the contact list it writes out.

Right now one benchmark file owns a local ImportContacts. It writes bench::VariedContacts() as a 3.0 vCard file, contacts.vcf, under the device root. Each card gets an N and FN line from the UTF-8 first and last names, plus ORG when the company is non-empty, and CRLF line endings. Then it runs the devicectl "pim import" command through std::system, with QUORVIA_DEVICE pointing at the root, and treats exit status zero as success. The function depends on VariedContacts, which already lives in the shared bench header, so the natural home for the import is right next to it as an inline bench::ImportVariedContacts.

One snag is that the original pastes QV_DEVICECTL_PATH into a string literal. That macro is probably only defined for that benchmark's target. So I pass the devicectl path in as a std::string parameter and build the command with ordinary concatenation, and the caller passes QV_DEVICECTL_PATH. The header then needs cstdlib, filesystem, fstream, string and platform/text.h for ToUtf8, and the benchmark can drop its now-unused includes. Behaviour should stay identical: same file name, same card contents, same quoting of paths, and the same zero-status check. A check worth keeping is that the program setup still bails out when the import fails, and otherwise starts with every varied contact present.